Scroll bars in the program's dialogs look inconsistent. The use-player dialog has its own dark scroll bar styling, but the use-result text boxes and the use-history list still show the light system scroll bar, which glares against the dark skin. All these scrollable controls should share one program-wide scroll bar look, so the dialogs match.

Right now CUsePlayerDlg::SkinControls sets an inline stylesheet on box->verticalScrollBar(). It gives a dark groove of rgb(3, 36, 58) at 12px wide, a rounded handle of rgb(84, 110, 124), and no arrow buttons. That style only lives in this one dialog. CUseResultDlg's text boxes and CUseHistoryDlg's m_list get nothing, so they fall back to the light system bar. Copying the stylesheet into each dialog would work, but the copies would drift apart. So I'm moving the styling into a shared helper, UseProgramScrollBars, in a new ScrollBarStyle header. Each dialog calls it, and the QScrollBar include here can go.

In the history dialog, m_list gets its own QTreeView::item stylesheet after the call. I need to check that this doesn't override the scroll bar styling, probably by applying the style on the scroll bar widgets rather than the view itself. The helper should probably style the horizontal bar as well, even where it is turned off. A test should confirm that all three dialogs show the same dark bars and the player box's look hasn't regressed.